When every moment in a searched span is forbidden, the muhurtha cover page still heads its result "best muhurtha". That misleads the reader, because no permitted moment exists. The cover should say plainly that the span has no muhurtha, as the analysis text now does.

In SetCoverCaptions the caption key for the best-result label is chosen from one condition only. It is "MomentChecked" when CurrentMuhurtha().IsMomentCheck() is true, and "BestMuhurtha" otherwise. A search whose whole span is forbidden therefore still gets "BestMuhurtha". The analysis writer now notes the no-permitted case through the "NoMuhurtha" text and a span note that lists the prohibitions. If the cover keeps claiming a best muhurtha, the two pages contradict each other.

I am turning the two-way choice into a three-way one. A checked moment comes first and keeps "MomentChecked", since a moment check is not a search at all. After that, NoPermittedMoment() selects "NoMuhurtha", and the rest stays "BestMuhurtha". The details key and the other labels do not change. I still need to confirm that NoPermittedMoment exists on the muhurtha result and that the "NoMuhurtha" entry resolves in the lookup that `best` feeds. A test should cover three cases: an all-forbidden span gives the no-muhurtha caption, a normal search gives the best one, and a moment check keeps its caption.